The shipped pages are only checked for things like defined color aliases. Nothing checks how they look once laid out. A page can be rendered at the window's size with the real fonts and still have words from two different boxes drawn on top of each other. A tab column can also crowd against the word before it or wrap to the next line. These defects show up only on screen and are easy to miss when content is edited. I want an automated check over every shipped page that reports each such collision or broken column by page and word.

The existing shipped-page tests walk the page directory and read each .htx file through readPageFile. They inspect the resulting model, for example asserting that quiz frames define the "flashcol" and "richtig" color aliases. No test runs the real layout, so overlapping text or a column that wraps goes unnoticed. To catch that, I need a page actually laid out. That means building a TXPage, resizing it to 800 by 572 (the window's size), pointing setXPath at the page's own folder so relative resources resolve, and calling ShowHTML with the file text. Then I read the positioned items back from Model().

The check walks model.items once. It tracks the current box from each BoxStart item's index and collects every Word with a positive width together with its box and itemRect. Two checks follow. First, any two words from different boxes whose rectangles intersect count as an overlap. I only compare across boxes because words inside one box are placed by the same line flow and should not be flagged. The pairwise loop is quadratic, but pages are small. Second, for a word with a nonzero tab whose previous collected word is in the same box, I look for a LineBreak or Paragraph item between the two. If there is one, the column legitimately starts a new row and I skip it. Otherwise the word must share the previous word's y, or it has wrapped away. It must also start at least 3 pixels past the previous word's right edge, or it runs into it. Zero-width words are excluded so empty placeholders cannot produce false collisions, and a tab word with no earlier word in its box is skipped.

I collect complaints in a TPageProblems, keyed by page path relative to pageDir and quoting the word text taken from model.text. Each one is then reported with ADD_FAILURE, so a single run lists every broken spot instead of stopping at the first. I also require at least 10 pages to have been laid out, so an empty or misplaced page directory cannot pass silently. A ScriptedDialogs instance is created, probably because the layout code may try to show dialogs during the run. Including page/txpage.h is the only other change this file needs. If real pages fail, the fix belongs in the page content or the tab layout, and this test pins that down.